When the data-rate solver explains why the chip can't use a crystal, a two-digit frequency such as 13 MHz shows up in the sentence with extra padding spaces in front of it. The log and the wizard show this note to users, so it should read cleanly, with a single space before the value.

Today the Hz helper that formats frequencies for the crystal notes calls FormatEngineering with the (9 << 4) | 1 width spec. That spec is probably meant for column output and pads short values on the left. A three-digit value likely fills the field, but a two-digit one such as 13MHz leaves leading blanks. When the result goes into a sentence, those blanks become a double space. The fix belongs in how the value is produced, not in trimming each message afterward. So I'll have Hz return EngineeringText with the same unit, flags and digit spec, on the understanding that EngineeringText yields the text without the column padding. Other callers of Hz, such as WithValue, probably benefit as well, but they still need a look.

For the test, inside the existing crystal-note test, I'll set up a plan with SetUpPlan at 4110 with FSK. I'll solve for 38400 baud with a 13e6 crystal, then check that CrystalNote contains " instead of 13MHz, " and has no double space anywhere.